The CLI natal test asserts an exact layout of the Sun's row ("Sun       Pisces       27") from a --natal-positions run. That repeats position accuracy which the engine's natal-chart test already checks against swetest, and it makes the CLI test break whenever the row's spacing changes. The CLI test should check only what the CLI itself is responsible for.

Right now chart_file_run_reports_natal_rows runs the chart file with --natal-positions and checks four things: its zero exit status, the header line naming the chart and its local and UT time, the exact Sun row with its fixed column padding, and, by regex, the Ascendant in Leo with declination 19 N 16. The Sun row is a computed position. Its correctness is already covered by engine_test's natal_chart case, which compares against swetest. Here it only pins column widths, which makes the test fragile without adding much coverage of the CLI.

I'm dropping that single assertion and adding a comment saying where the positions are actually verified, so nobody puts it back. The header check stays because it covers the CLI's own date and zone handling. The Ascendant declination check stays because it exercises the angle-declination output, which is specific to this table. The companion files are being trimmed in the same spirit, losing overlapping rows and expectations. What this test should pin down is just a zero exit status, the header, and the angle line.